Two places read bursts of datagrams from a socket in one call: the emulator bus loop in EmuBus::run and the virtual bus's readClient. Each builds its own slot arena, fills in mmsghdr/iovec arrays and checks truncation by hand. The two copies are nearly identical and can drift apart, for example in slot size or in how a closed peer or a cut datagram is detected. I want one shared, tested way to read such a burst, used by both sides, with the same behaviour as today.

Right now run() keeps an arena of kRoundDatagrams (8) slots, each wire::kMaxFrame + 1 bytes. Every time the socket is readable it rebuilds the mmsghdr and iovec arrays and calls recvmmsg with MSG_DONTWAIT, retrying on EINTR. A msg_len of zero means the emulator has gone. A datagram flagged MSG_TRUNC is dropped. Every other datagram becomes a span into the arena. VirtualBus::readClient does the same work with kReceiveBurst and kReceiveSlot. The repetition is the whole problem. The extra byte in each slot is what makes an oversized datagram show up as truncated, and both copies have to keep it.

I'm moving this into a wire-level DatagramBurst class. It owns the arena and the message arrays and offers receive(fd), datagram(i) and truncated(i). It rebuilds the iovec pointers on every receive() instead of once in the constructor, because the object may have been moved since the last call, and pointers set in the constructor would then point at the old arrays. receive() leaves EINTR handling to the caller. run() keeps its own do/while retry, and readClient keeps treating EINTR like EAGAIN. The 8-datagram limit becomes the class's kDatagrams. readClient derives its burst count from that and keeps its early return when fewer than a full burst arrive.

In run() the loop becomes burst.receive, a check for an empty span meaning the emulator has gone, and a skip of truncated datagrams. Everything else in run() stays as it is. VirtualBus gives up receive_buffer_ and its resize call. Tests should cover these cases: a zero-length read reported as empty, a datagram of kMaxFrame + 2 bytes or more reported as truncated, a full-size frame of exactly kMaxFrame bytes received intact, and a moved DatagramBurst still receiving correctly.